The organiser cannot give a draw event a title that the session keeps. A typed title, like the typed prizes, should stay with the session, carry over into the next session, and come back from the journal after a restart. The title stays outside the draw and its proof.

Today the proof session in this class holds the seed, the one-prize-per-person rule, the communicated list, the prizes, the communicated prizes and the absences, and nothing for the event's name. I am adding an optional string member, m_title, with a title() getter and a setTitle() setter. The getter returns std::nullopt until the organiser types something. That lets callers tell "never set" apart from an empty title, which matters when the journal decides whether to write a title event. I keep it out of protocolName() and out of anything the commitment fixes. Unlike prizes(), it has no gate and can always change, because a title cannot bias the draw.

Around this class, DrawSession gets a setTitle that signals through prizesChanged. renew() copies the title across only if one was set. The journal gets a title event kind that replaces any earlier one and is replayed through setTitle. A test should check three things. A fresh session has no title. A title survives renew() and survives a journal round trip. Setting the title after the commitment is still accepted.